When a restore from the reset/restore window is refused or fails, the user gets little useful information. Some refusals, such as another process having the book open, fall through without any message. Actual failures show only a bare "数据还原失败". Every refusal and every failure should show a message that states its real cause. The command-line restore should word these causes the same way.

Today `Treset_frm::restore()` switches on `checkRestoreSource`. It prompts only for `NotABook` and `SameAsOpenBook`, and every other result falls into `default` and goes ahead. Restore now has a `Busy` outcome for when another process holds the book, and the pre-check can return it. The window would ignore that and go on to close every window, so it would fail only later and with less to go on. After `restoreBook`, any non-`Restored` result shows the same generic error, which hides `Busy`, `RolledBack` and the rest.

I'll treat any pre-check result other than `Restored` as a refusal and take its wording from a shared `restoreFailureText(result)`. I'll use the same text for the final error. The CLI restore command is moving to that helper too, so both front ends say the same thing, and new enum values can't slip past a switch. I need to check that the helper covers `Failed` and `RolledBack` sensibly. Tests should pin down two things: a `Busy` pre-check stops the restore before any window is closed, and the message shown matches the helper's text for each result.